The command-line renderer's behaviour on the files and folders people actually bring is uneven. A sample rate outside 11–384 kHz, an encoding the output container cannot hold (float into FLAC, 24-bit into Ogg), MP3 input, noise saved as .mp3, 8-bit WAV into AIFF, a missing output folder, or a --melody that ends before the take starts should each give one plain line naming the file and what to do, with the right exit status. Nothing partial should be left behind, whatever is written should open in other tools, and `-q --scale auto` should print only the key line.

The renderer picks the output container from the extension through a small table in containerForExtension. That table has WAV, FLAC, AIFF, Ogg, AU, CAF, W64 and RF64, but no MP3. It can map an extension to a format code, yet it has no readable name for a message. So when an encoding does not fit a container, the error cannot say "FLAC cannot hold 32-bit float samples" in plain words. I want one table, kContainers, carrying extension, format and display name. containerForExtension and a new containerName both read from it. Alongside it goes a matching list of the --format values with their wording, so refusals read "24-bit PCM" rather than an option token.

Following the input's sample format is the next gap. For PCM, float, double, µ-law and A-law the output can keep what the input had. An MP3 or Vorbis subtype is compressed, though, and copying it into a WAV makes no sense. So I want a followable() test: an MP3 decoded to WAV becomes float, and 8-bit unsigned WAV into AIFF becomes signed 8-bit, because AIFF holds signed bytes. That AIFF should be plain AIFF, not AIFC. I'll check the form type at byte 8 of the written file.

The decoders print their own chatter to standard error, probably mpg123 on a garbage .mp3. That breaks the promise of a single error line. Closing stderr globally would swallow our own messages. Instead I'll mute it with dup/dup2 to /dev/null only while a file is opened or decoded, and route our messages through messageStream(), taken before the first mute. Batches run with -j 2, so the mute is reference-counted under a mutex. The first user saves the descriptor, and the last one restores it.

The help text should also say the output folder must exist and what --scale auto needs. --melody-offset needs a parser for seconds that rejects empty, trailing junk and non-finite values with a usage error. The exact refusal wording for rates and for a missing folder lives in the rendering code and still needs a look to match the strings the test expects.

The test should be table-driven. Each case gives arguments, the status, the text expected on stdout when the status is 0 or on stderr otherwise, and the file written with its format. The cases are 8000, 10999 and 400000 Hz, refused with the same sentence. 48000 and the odd 44101 Hz succeed and report the removed delay, 10448 and 9765 samples, each "at" its rate. Float into FLAC and pcm24 into Ogg are refused. MP3 goes in as WAV with float, and as FLAC with pcm16. Noise saved as .mp3 is "not an audio file". 8-bit WAV goes into AIFF. Both a missing --out-dir and a missing -o folder are covered, plus a two-file batch into a folder given with a trailing double slash. `-q --scale auto` on one held note must print exactly the undecided-key line. A melody offset that puts every note before the take exits 2. --version rounds it out.

On every failure, stderr must hold exactly one newline and the out folder must list the same as before, so nothing partial is left. Every file that is written is read back for its format code. If sox is on the PATH, `sox --i` must open it too. The batch case also checks ordering and separation of per-file lines, with one result line finishing before the next input's name.